The listing benchmarks time only the reader functions on the sparse flow listing that the generator makes by default, where budgets are far apart. Real listings from long runs with small grids hold budgets much closer together. Nothing measures the complete batch command a user runs end to end, with its process start-up, the window and the saving of results. I want the benchmarks to cover a dense flow listing as well, and to time the whole batch command on both listings against `wc -l` on the same warm file. The benchmarks should also report that program's peak resident memory. That way, slowdowns and memory growth in the real user path become visible.

Today the benchmark file registers one benchmark per reader: the flow listing, the MT3D listing and the Pelix output. Each one goes through RunAgainstWc, which times the call in-process against `wc -l` on the same file. The generator now accepts an optional array-rows count. At 1000 rows it gives about 26,000 budgets per GB, which is roughly twice the density of the default 2500. The reader also changes alongside this: it now asks the filtered copy whether it holds a block marker before scanning for it. Dense listings are where that sort of per-block cost matters. So the first addition is a dense variant of the flow-listing read. It reuses RunAgainstWc with "aquilex_dense.lst", and the header comment gains the matching gen_listing line with 1000 rows.

A reader in isolation still hides what a user waits for, though. The real command is quillon with --batch, --window budgets, --set rgDataSource=AQUILEX, --answer DAYS, --open and --save. I could link more of the application into the benchmark and call into it directly. Running the actual program through std::system is simpler, and it is faithful to the user's experience: it includes start-up and writing the output file. It also keeps the measured memory separate from the benchmark's own memory. I set QT_QPA_PLATFORM=offscreen so the run needs no display, and I send its output to /dev/null.

To find the program, I honour $QUILLON_BIN first. Failing that, I take /proc/self/exe, go up two directories and append "quillon". The benchmark binary probably sits in a bench folder under the build directory, so this lands beside it. The paths are quoted in the shell command because the bench folder comes from an environment variable. If the input is missing, the benchmark skips with a hint to run gen_listing. If the command returns non-zero, it skips with the command text and breaks, so a broken build does not report bogus times. The output file is written next to the input with a ".budgets.txt" suffix and removed afterwards.

For timing I warm the cache with one `wc -l` call first. Each iteration then runs `wc -l` and the command, and the command's wall time goes to SetIterationTime because the benchmark uses manual time. The counters hold the average `wc -l` seconds, the ratio of total run time to total `wc -l` time, and the peak resident memory. A printf line repeats these in readable form.

For memory, the existing process-wide peak would only measure the benchmark itself. getrusage with RUSAGE_CHILDREN gives the largest waited-for child instead, with ru_maxrss in KiB on Linux, which I divide to get MiB. That value is a maximum over every child reaped so far. It includes the `wc -l` runs and the other benchmark's program runs, so the header advice still holds: run one benchmark per process to read one program's figure.

The sparse and dense batch variants share one helper that takes the file name, and all three new benchmarks are registered with manual time, milliseconds and 3 iterations, like the rest. There is little to unit-test here. What matters is that a missing file or a failing program skips instead of reporting a time, and that the output file does not linger.